Opening a large configuration in the JSON editor freezes the UI. The freeze comes from loading, switching to the text view, expanding or collapsing everything, or replacing the document. The heavy work already runs in the background, but the interface still stalls, sometimes for longer than the work took. The text view is also a single text area holding the whole document, which is slow to show and edit for big files. Configurations that are not JSON should be editable the same way, line by line. The editor should stay responsive with documents of several megabytes and hundreds of thousands of rows.

Today the model sends parsing, stringifying and row building to QtConcurrent and co_awaits a QFuture<R>. Awaiting a QFuture hands back a copy of the result. The future also keeps its own copy, which is freed later on the event loop. For a multi-megabyte JsonDocument or a quarter-million-row std::vector<Row>, that copy and that free cost more than the worker's time. Freeing the old document in setDocument, the old row list, or the old m_expanded set happens on the GUI thread too. A document of a few megabytes is a million small heap blocks.

I'll wrap the work so the pool returns a std::shared_ptr<R>. The coroutine copies only the pointer and moves the value out. That touches offLoop, load and runChange. A second helper takes a value by move and lets a pool task destroy it. I'll use it for the old document in setDocument, the replaced m_expanded in loadExpandedAll and collapseAll, and the large row vectors. The shared_ptr<JsonDocument> may still be held by a running reader. Dropping it on the pool is harmless either way, because the last owner frees it.

replaceSubtree needs care. It currently erases and inserts rows one at a time, copying from fresh, then move-assigns all of fresh over the range. When the subtree is the root's, every row is in it. So when begin is 0, the old length equals m_rows.size(), and either middle exceeds 4096, I'll swap whole vectors. On removal I move the kept prefix and suffix into a new vector and send the old one off. On insertion I take fresh wholesale. The begin/end row signals still bracket each step.

Otherwise the inserted middle is moved in rather than copied. Afterwards only the prefix and suffix are refreshed from fresh, since the middle came from it already. Moving the full fresh range again would overwrite the moved-in middle with moved-from rows. dataChanged still spans begin to begin + newLength - 1. If fresh still holds more than 4096 rows, it is freed on the pool.

For the text view, the single QString m_text and its text property go away. A JsonLineModel owned by the editor (a list model of lines, probably edited one line field at a time in QML) takes over. The worker splits the text into lines, both in showText and in the load fallback, so the view takes them in one step. The model's edited signal restarts the change timer through textEdited. editText stays as a C++ entry that replaces the whole text and goes through the same path. runChange shares the QStringList with the worker, where copy-on-write means typing detaches it. The worker joins the lines with '\n' before decoding. The header, the property, and the QML text area all need updating. The details page model gets its own line model for non-JSON configs, whose edits feed setPlainContent.

Tests should pin these down. The text view's item count should match the line model's rows. Enter should split a line and move focus to the new line. Backspace at a line start should join lines and give back the original text exactly. Formatting should refresh the last line field. A plain, non-object configuration should be offered as text and be editable line by line. For the row swap, expand-all followed by collapse-all on a large document should leave rows and the model's row count consistent.